Two date problems in filter expressions need fixing. Under a locale whose short date is not day.month.year, such as en_US, a day-first text like '01.02.2013' is silently read month first, as 2 January, so a receipt range filter quietly picks the wrong rows. Such text should be refused with error 30051, "Cannot cast from 'STRING' to 'DATE'". The locale's own form ('2/1/2013') and ISO form must keep working, and NULL rows must not raise. Separately, date-times before 30 December 1899 lose their time of day. '1800-01-01 12:00:00' must compare, convert and display as that exact moment.

Right now, with en_US settings, a text compared against a DATE column falls back to a month-first reading when the day.month.year form does not fit the locale. The value-compare test records this: 1 February compares as greater than '01.02.2013', because the text was taken as 2 January. Swedish settings already refuse the same text with 30051. I want both locales to behave like the Swedish one. A day-first text under a locale that does not use day.month.year should raise, and it should never be reordered. The locale's own form ('2/1/2013') and the ISO form stay accepted everywhere. Guessing the order is what makes a filter go wrong without any sign, so refusing is the honest outcome. A NULL DS needs no conversion, so the range on a NULL row simply fails and does not raise.

The second problem is how the floating date-time stores time before day 0. There the day part is negative, and the time has to count away from zero. So 1 January 1800 at noon is EncodeDate(1800, 1, 1) − 0.5, and 29 December 1899 at 06:00 is −1.25. The ISO parser, the TODATE formatter ('DD.MM.YYYY HH24:NN') and the text-to-date-time conversion used in comparisons probably all add the fraction today, which lands on the wrong day. The display path has to split such a value back the same way, so that Eval prints "1.1.1800 12:00:00" and "29.12.1899 6:00:00". I'll fix this in each of those conversions, plus the decode used for display, and add matching parser and formatter cases next to their existing tests.

In the receipt-row tests, I switch to en_US settings through a small guard object. Its destructor restores CzechFormatSettings, so a failing expectation does not leak the locale into later tests. The first test pins four things: the NULL row passes quietly, the day-first range raises 30051 with that message, and the locale form and ISO form both match. The second test adds an aftDateTime field set to '1.1.1800 12:00'. It checks that field for equality against a plain text, a TIMESTAMP literal and TODATE, and it checks the formatted output of the two pre-epoch literals.